Word's HTML pages come with large style sheets, and many of their rules name classes or ids that no element on the page carries. The rich-text reader still tries each such selector against every element, which slows the import. Rules that cannot match anything on the page should be left out of the sheet handed to the reader.

Today readableStyleSheet takes only the sheet text. It drops comments, at-rules, mso- properties and empty rules and converts box lengths to pixels, but it keeps every selector. So the reader tests each dead selector on every element. To know which selectors are dead, the sheet needs the page's class and id names. I'll collect them once per page with forEachHtmlTag, lower-cased. Class attributes are split on spaces and ids are trimmed. The reader fetches the names lazily, through a std::optional, when it meets the first style element, so pages without a style sheet never pay for the scan. readableStyleSheet gains a names parameter, and every caller has to pass it.

Filtering works on each selector in a comma group, not on the whole rule, so a group such as "p.Dead, p" keeps "p". A selector is kept only if every class and id it names is on the page. Dots and hashes inside strings, brackets or parentheses must not count, so "a[href='x.y']" and ":not(.z)" are not read as names. Any selector with a backslash escape is kept, to be safe. Names are compared without case. Tests should pin down all of these cases, plus dropping a rule whose every selector is dead.